The payroll driver and its tests still reach the engine through a separate calling-protocol layer. They pass one input struct that splits its values into a case part and a `steuer` part, and they get back a driver-side result wrapper whose engine result sits one level down under `lauf`. Every consumer has to deal with this double layering. I want the driver, its test engines and the probe tool to talk to the engine through its own typed entry, passing a case in and getting a settlement back directly. The equal-payout search tests must keep checking exactly the same behaviour as before.

Today `FunktionsMotor` implements `Motor`. It takes an `engine::PassEingaben` and returns a `Passergebnis`. For each pass it records `e.steuer.Brutto`, `e.fall.SVBrutto`, `e.fall.SteuerfreiAnteil` and `e.steuer.KVZusatzbeitrag`. It fills `p.lauf.ergebnis` with zero tax and contribution fields and computes a net from the supplied function. It then lets the `aendern` hook spoil the pass. It keeps the inputs as current only if `p.berechnet()`. `Vergleichspaesse` counts passes minus 2. The two tests lean on that hook. One zeroes the net after pass 2 so the search can never converge. The other marks pass 3 as failed through `p.lauf.status`, or makes pass 4's net text unreadable, and expects `Vergleichsende::Fehler` with 0 or 1 iterations.

The need comes from the engine side. The protocol object in front of the form goes away, and the form itself offers `Eingaben()` and `Rechnen(e)` on a case type whose second block is called `werte` instead of `steuer`. Its result type carries `status`, `ergebnis` and the employer values directly. The status enum becomes `AbrechnungStatus`. The `Motor` interface follows, so `Eingaben()` and `Durchlauf()` now speak `engine::Rechenfall` and `engine::Abrechnung`. Every implementation, this test engine included, stops compiling until it does too.

I could keep a thin `Passergebnis` in the driver that wraps the new result under `lauf`. The test would then barely change. But that preserves exactly the indirection this work is meant to remove. It also leaves two names for one thing, in a codebase where `MotorAttrappe`, the driver tests and `Laufkontext::wertkonto` are all moving to the engine's type. So here I switch fully: the hook signatures take `engine::Abrechnung&`. Field access drops the `.lauf` step. Brutto and the KV surcharge are read from `e.werte`. `aktuell_` becomes a `Rechenfall`.

The points to watch are the ones where behaviour could slip silently. `berechnet()` must still exist on the new result type and mean "status is Berechnet". Otherwise the rule that only successful passes become the current inputs changes unnoticed. That matters for the spoiled-pass cases, where a failed pass must not overwrite `aktuell_`. `MotorAttrappe::Feld` is still the way result fields are built. The loop over the eight result fields stays the same, only rooted at `p.ergebnis`. `Vergleichspaesse` still subtracts the two driver passes before and after, and nothing about that count changes.

Beyond this file, the shared `MotorAttrappe` changes the same way: recorded inputs, queued answers, callback and default answer. The driver tests that compare `vorher`/`nachher` inputs move to `.werte`. The Wertkonto test's extension stores an optional `engine::Abrechnung`. The probe's `pass` command drops the protocol header and calls the form directly. The driver code that builds passes probably needs a look too, wherever it reads `lauf.ergebnis` or `lauf.status`.

The tests themselves should pin down that nothing observable moves. The search still stops after 31 comparison passes when the net is never reached. A failure on pass 3 still ends the search with `Fehler` after 0 iterations. An unreadable net on pass 4 ends it with `Fehler` after 1 iteration, and the main calculation still finishes. The assertions and expected numbers stay as they are. Only the types through which the hooks reach the result change.